When the settings name a course layout file that is a FIFO or a device rather than an ordinary file, loading the course layout waits for input that never comes, and the program hangs. Such a name should fail like any other unusable course file, with the existing messages and without blocking. Separately, saving the sector boundaries rewrites the sector file once per key. A program stopped partway through leaves some boundaries new and some old. A save should leave either all the old values or all the new ones.

Today LoadCourseLayout opens the course file with fopen in "rb" mode and pulls characters one at a time with getc through ReadLine until EOF. If fopen fails, it reports "Not Found Course Layout File !" before touching the sector file. Otherwise it calls ReadSectorFile, parses points while reading, and only afterwards checks ferror. On a read error it reports "Course Layout File Erroe!". Nothing checks what kind of file the name refers to. A FIFO with no writer blocks already in fopen, and a character device opens fine and then blocks in getc indefinitely. That is the hang.

The other platform readers are moving to one helper, ReadWholeTextFile, which opens only regular files and reports why it failed through ReadFailure. I want to use it here as well rather than add an fstat check beside the fopen. That keeps the rule about which files count as readable in one place. It also means the whole course file arrives as a string before parsing. ReadLine then becomes NextLine, which walks a string_view: it splits on '\n' and drops '\r'. A final line without a newline still comes through. A trailing "\r" alone now yields an empty line instead of ending the read, but ParsePoint skips blank lines, so the parsed points should not change. The kMaxCoursePoints limit still bounds the loop.

I have to keep the messages and their order. kNotFound and kPermissionDenied map to the "Not Found" message, returned before ReadSectorFile, just as a failed fopen did. Every other failure comes after ReadSectorFile and maps to "Course Layout File Erroe!". That covers a folder, a FIFO or device, a file too large to hold, and a read that breaks off. One small difference: the old code could write some points into the working arrays before it noticed a read error. Now a failed read leaves the arrays untouched, because it fails before parsing begins. That seems better. Whether the helper caps the size it will read needs a look, since ReadFailure appears to have a too-large case.

SaveSectorFile calls ProfileWriteString or ProfileDeleteKey for Sec1 to Sec7 and then writes Offset. Each call reads and replaces the profile file on its own, so there are eight separate replacements. An interruption between them mixes old and new boundaries. ProfileWriteBatch already exists and applies a list of edits in one replacement. I'll build a vector of ProfileEdit entries instead: a string write for each set sector, a key delete for each sector at kSectorUnset, and the Offset write. Then I hand the list over in a single call. If the existing file cannot be read, the batch returns false and records why through NoteWriteFailure. It leaves the file alone rather than replacing it with a guess. That is what I want for a save.

The cstdio include goes away, since nothing here uses FILE any longer. I need vector and the header that declares the read helper.

Tests should cover these cases:
- A FIFO named as the course file returns promptly with the error message, not a hang.
- A directory gives the same error message.
- A missing file, and a file the user cannot open, give "Not Found" without ReadSectorFile running.
- CRLF text, a last line without a newline, and blank or malformed lines parse into the same points as before.
- A sector save writes all seven keys and Offset in one replacement, and deletes the unset sectors.
- A sector file that exists but cannot be read makes the save return false and stays byte-for-byte unchanged.